Edits such as undo, redo or removing a track can run while a modifier gesture is still open, for example when a knob is mid-drag or its gesture timer has not yet fired. The gesture's undo step then interleaves with the edit, or is recorded after it. These edits need a way to close every open gesture first, each in its owner's way, so the gesture's undo step lands before the edit. They should also learn how many gestures were open.

Today the only place that force-ends gestures is ModifierGesture::begin. When a new gesture starts on a modulator, it walks a copy of openGestures(). For each other gesture on the same modulator it calls onEndRequested, so the owner can end it its own way, for instance by flushing a timer. If the gesture is still registered afterwards, begin calls end() directly. A local lambda does the still-open check, because an owner's callback can close other gestures or even delete its own. I need that same sequence for every open gesture, regardless of modulator, callable from undo/redo and track removal. So I'll lift the lookup into a free helper, isOpenGesture, and the request-then-end logic into endOnRequest. begin and a new static endAllOpenGestures will both use them, and the existing behaviour stays unchanged.

The edge cases are about lifetime. After onEndRequested, the gesture may be deleted. So endOnRequest first compares the pointer against the open list and dereferences it, to call end(), only when it is still open. endAllOpenGestures iterates a snapshot and re-checks isOpenGesture before each call, because ending one gesture may close another. It returns the snapshot size, meaning how many were open at the start. It asserts the message thread. Callers in undo/redo and track removal still need wiring elsewhere. A test should pin down four things: two gestures on different modulators both end; a callback that deletes its owner doesn't crash; a callback that ends a sibling doesn't cause a double end; the count returned is correct.